Replay scripts can set the simulated screen's size but not its display scale, so the palette's 2x artwork and doubled layout on high-DPI screens can't be exercised from a script. Scripts need a way to run at a scale factor from 1 to 8, set before the session starts.

The grammar table in this parser lists each script command with its kind and numeric parameters. `screen` takes W and H, and BeforeStartOnly keeps `screen`, `desktop` and `desktop-pattern` out of the script once `start` has run. The simulated desktop already has SetScaleFactor, and the palette fixtures call it directly. A script has no command that reaches it, so scaled runs can only be written as C++ tests. I'm adding a `scale` entry with one parameter, FACTOR, bounded 1 to 8, and a matching CommandKind::Scale. ScriptSteps turns it into a callback that calls SetScaleFactor.

The factor shapes the first layout, like the screen size does, so Scale belongs in BeforeStartOnly. Changing it mid-run would probably need the palette to rebuild its artwork, and nothing asks for that. The parse test should put `scale 2` in the full demo script and check its kind and numbers. Every later index and line number moves by one. A test for an out-of-range factor would also help.